When a unit is added to an already saved invoice, the item form reports misleading errors for fields left blank. An empty SKU search says the value is too short, and an empty price or discount says the value is not numeric. In that form, a blank field should say plainly that it cannot be empty. The cart's item form should keep its current messages: short for the SKU, not numeric for the amounts. Users adding to a saved invoice need to see that they skipped a field, not that they typed something wrong.

Today SaleItemForm gives the SKU type-ahead a single minLength rule, using NewSale::skuMinLength. The amountField helper builds both the price and the discount with only numberRule. So an empty field falls through to the first rule that complains, and the user is told the SKU is short or the amount is not a number. The same form serves two callers. The cart passes a NewSale, and adding to a saved invoice passes no cart. That null cart is the only thing that tells the two apart in the constructor, so I will derive an addsToInvoice flag from !cart.

I want record_form::required() to run first, and only for the invoice case, so its "cannot be empty" message wins. I will build a shared list of leading rules once. It holds required() for the invoice form and nothing for the cart. I then append the field-specific rule after it: minLength for the SKU, numberRule inside amountField. Rule order matters, because the expected message is whichever rule rejects first. Required has to come before minLength and before numberRule, or the old messages would still show.

To do this, amountField takes the extra rules as a list and appends numberRule itself, so both amount fields share the logic. An empty list keeps the cart's behaviour unchanged. The discount starts at "0", so it only fails when someone clears it. The price starts empty, so in the invoice case it now demands a value. I still need to check that required() treats whitespace-only text the way the test expects. I also need to confirm that a price pre-filled from a lookup still passes.

A test should open both paths: the add-new form for a saved invoice and the cart's form. It should clear skuHelp, sellingPrice and discount, then call check(), which must fail. For the invoice it should expect "This field cannot be empty." on all three fields. For the cart it should expect the minimum-length message (6) on the SKU and "Value must be numeric." on both amounts.